The iconv-backed Korean converter has no tests for input lengths whose converted output could never fit in memory. Both eucKrToUtf8 and utf8ToEucKr take a caller-supplied length. At values near the top of size_t, or values big enough that the output buffer's size computation wraps, nothing checks what happens. A caller should get a plain false back. The output string should be left exactly as it was. The input should not be read, and no exception should escape. A request the string type accepts but memory cannot satisfy should fail the same way.

The converter's entry points take a pointer, a byte length and an output string. Somewhere they size a working buffer from that length. With a length close to size_t's maximum, multiplying it by the per-character growth factor can wrap, or the string can refuse the size outright. Either path has to end in a false return with `out` untouched. The existing tests only cover real input, such as a long EUC-KR run that fails in the middle and keeps "keep" in the output. I want the same guarantee for absurd lengths, so both directions go under test.

The first test walks a few lengths: kMax, kMax / 2 + 1, kMax / 2 and kMax - 17. That covers wrap-around at different multipliers and values the string's max_size would refuse. Each length runs through both eucKrToUtf8 and utf8ToEucKr, with only three real bytes behind the pointer. The point is that failure happens before any read, so I can't pass a buffer that really is that long. If the code ever reads past those three bytes, a sanitizer build should notice.

A second case is a length the string accepts but the allocator cannot satisfy, such as max_size() / 2. Here the expectation is a caught allocation failure, not a std::bad_alloc leaking out. Address, thread and memory sanitizers abort on such huge requests instead of throwing, so that test is built only without them. I detect them through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then through __has_feature where it exists. Whether the converter already catches the allocation failure and checks the overflow still needs a look in its implementation. These tests pin both behaviours down.